Taking over a cover is being reworked so that a picture is averaged into the 360 x 450 cover while it decodes, and the full decoded picture is never held in memory. The in-memory steps the fuzz target relies on, decoding through DecodePicture and then fitting with the source size, are going away. The fuzz target has to follow. It should still check that a refused input comes with a message, and that a taken picture gives a complete 360 x 450 cover which encodes and can be read back the way a stored cover is shown. It should do this without slowing the fuzzing run noticeably.

Today the target calls DecodePicture on the raw bytes and checks the decoded image. Its size has to be positive, no larger than sourceWidth and sourceHeight, and those may not exceed kMaxCoverSourceSide. The pixel buffer has to match the size. The target then fits the image with FitCover using the source size, encodes it with EncodeJpeg at kCoverJpegQuality, and runs DecodePicture again on that JPEG, expecting 360 x 450.

The cover code is changing shape. JPEG reading now hands rows to a receiver instead of filling a whole pixel buffer, and the in-memory entry point becomes MakeCover, which returns a CoverPicture holding either a finished cover or an error. FitCover keeps only the overload for a picture already in memory. So there is no intermediate decoded picture to inspect, and the checks against sourceWidth, sourceHeight and kMaxCoverSourceSide have nothing to act on. What can be checked is stronger and simpler. A taken input must give exactly kCoverWidth by kCoverHeight, with width times height times 4 bytes of RGBA, and no message. A refused input must still come with a non-empty message.

For the round trip, the obvious replacement is to feed the encoded JPEG back into MakeCover. That would average a 360 x 450 picture into a 360 x 450 cover all over again and roughly double the work per input. The number of inputs tried in a run would be about halved, only to re-check the decoder. The better check is the path a stored cover actually takes for display, LoadCover. That also tests something real: the JPEG we write is one the display loader accepts at the right size. LoadCover reads from a folder and a plain file name, so the JPEG has to go to disk. Writing one small file per input is probably cheaper than a second averaging pass, though that is an inference.

For the folder, I put it under temp_directory_path and name it with getpid(). libFuzzer can run several workers side by side, and they must not overwrite each other's cover.jpg. It is created once, through a function-local static, and an atexit handler removes it. The handler rebuilds the same path from getpid() and ignores errors, since there is nothing useful to do if removal fails at exit. Each taken input truncates and rewrites cover.jpg. The ofstream is a temporary, so it is flushed and closed before LoadCover reads the file. "cover.jpg" is a plain name, so it should pass LoadCover's name check.

The header comment at the top of the target needs to say that the picture is decoded row by row into the cover. It should also state the new invariants: a refused input has a message, a taken one is a complete 360 x 450 cover, and that cover loads again at 360 x 450. The benchmark moves to MakeCover in the same way. Its PNG comment should now say the picture is averaged down row by row.

What the fuzzer has to pin down is that no input crashes, leaks or reads out of bounds in the streaming decoder. A refusal is never silent. Every accepted picture, whatever its size, aspect or colour space, including CMYK JPEGs converted row by row, ends as an exact 360 x 450 cover that survives encoding and loading for display.